When someone deletes a record from the modal record-list form, the confirmation only asks "确认删除选中记录,删除后无法恢复？请确认". It does not say which record is about to go, so a slip of the mouse in a long grid or list can destroy the wrong employee's entry for good. The question should name the record as the user sees it: the employee's name with their number, the record's topic and its date. That way the user can catch a wrong selection before confirming. This applies in both the grid view and the list view.

Right now TBtn_DeletClick takes the RecordRef from recordForDelete, checks that a row is selected, and then asks a fixed question before calling DeleteRecord with id and id2. Each row in the views carries the primary key under Qt::UserRole, the second key under SecondKeyRole and the employee name under NameRole. The refOf helper turns those three values into a RecordRef. Nothing on the row describes the record as a whole, so by delete time the dialog has nothing to show beyond the keys.

The description has to be built while the row's full record is still at hand, which is in fillGrid, fillList and quickViewRecord. By delete time only the stored roles are left. The record_list code already turns a row into display data, so I'm putting a recordNamed(config, fields, record) function there. It finds fields by bare name, ignoring case and any table prefix. It takes EmName first, then falls back to the configured NameField or sName, adds sEmplyNo in parentheses, then TopicField, then DateField or sBeginDate. Empty parts are dropped and the rest joined with spaces. The function is shared so the three views can't drift apart. Each view stores the result under a new NamedRole, Qt::UserRole + 3, which sits next to the existing roles without colliding. RecordRef gets a `named` member, and refOf takes a fourth argument to carry it.

I could build the text at delete time from NameRole alone, but that gives only the name, and two rewards for the same person would look identical. Re-querying the database by key would also work, but it costs a round trip and adds a failure path just to word a question. Storing one extra string per row is cheap, and fillGrid already sets several roles per row.

The question text itself goes through platform::questionAbout(question, named). The other delete dialogs (the insured-person and department register changes) use the same helper, so the wording is consistent across the application. The exact phrasing for an empty `named` is up to that helper, and I should check that it falls back to the plain question. That case comes up when a record lacks every naming field, or in the quick view when the query has no such columns. The call order stays the same: notice if nothing is selected, ask, then DeleteRecord.

Edge cases I need to watch. The header comment for recordNamed promises output like "张三(A001) 年度优秀员工 2026-01-08". That means the date field's string form has to already be display text, and a raw QDateTime would look worse, so I should check how dates come back in the record list. When the number is present but the name is missing, the result is a bare "(A001)", which is acceptable. Fields qualified like "t.sName" match by their last segment only, which is why section(u'.', -1) is used.

For tests, recordNamed should be pinned with a record holding all fields, producing the documented form. I also want cases where EmName takes precedence over NameField, where the number is missing and the parentheses disappear, where blank topic or date parts vanish without leaving doubled spaces, and where fields match case-insensitively with a table prefix. At the form level, a selected row in both the grid and list views should produce a RecordRef whose `named` matches recordNamed for that row.